Dropping a column from a Visual FoxPro table that another program wrote can lose the NULLs and the varchar/varbinary lengths of the columns that stay. This happens because those are held as bits in the hidden null flags field, numbered by field position. There is no check against a real foreign table that has nullable fields of many types, a varchar, a varbinary, a compound index and a memo file. After such a drop, every other field should read back exactly as its writer dumped it, and the structure should list every field except the dropped one.

The drop-column tests in this file build their own tables, read the result with python3-dbfread, and walk index tags with Perl XBase's index_dump. None of them exercise Visual FoxPro's null and length bits. Those bits sit in the hidden _NullFlags field and are numbered in field order, counting only the fields that have a bit. When a field with a bit goes, every later bit has to move down. If that does not happen, NULLs land on the wrong columns and varchar lengths get lost. The engine's DropColumn is getting the logic that moves these bits. It also refuses to drop the null flags field itself while other fields still use it. What I want here is a test against a table no code in this project wrote.

The shared fixtures already hold such a table: harbour/vfp with its .dbf, .cdx and .fpt. There is also a reference dump, vfp.jsonl, that the fox oracle script can replay while skipping named fields. I copy all three files into a temporary folder. I open the table through TDBFDBase::CreateForFormat as Visual FoxPro with the Western European DOS code page in exclusive mode, drop one column, and close it. Then I reopen it with OpenFox and compare DumpFox against RunFoxOracle("jsonl … --skip <drop>"). This uses the helpers the other FoxPro tests use, so the test includes DBFFoxProSupport.h. Using the writer's own dump as the expectation is better than hand-writing values, because it covers every type the writer used, NULLs included.

The fields to drop cover the edge cases. NAME comes before every field with bits, and its tag NAMEU has to leave the .cdx. CNULL holds the first null bit. VC has both a length bit and a null bit, so two bits move. AMOUNT sits between the fields with bits and has none of its own, and its tag also goes. LNULL is in the middle of the run, and MNULL holds the last null bit. When HaveFixtures() is false the test skips, as the others do.

MNULL needs special handling. Its writer leaves the null bit set over real memo references, so comparing its value would be misleading. I skip it in both the dump and the oracle. Instead I check, record by record, that IsNullBitSet still reports its bit after the drop. That check only runs when MNULL survives, so FindField must return a non-negative index. This pins down that the bit really moved along with the field rather than just being read through.

For the structure I ask GDAL's ogrinfo, because it reads the header independently. I add a small helper that takes the lines of ogrinfo's summary, keeps the "NAME: Type (…)" lines, and drops names containing spaces as well as _NullFlags. The helper leaves the null flags out on purpose: whether it narrows is the engine's business, and a separate SQL-level test checks its length. The list must equal the original sixteen fields minus the dropped one, in order. Finally, LeftWorkFiles must be empty so no ~new or replace files linger. The header comment of the file also gains a mention that results may be compared with another writer's dump and that structure is checked by ogrinfo.

Index consistency after dropping an indexed field is only implied here. It is probably worth checking that the remaining tags still walk, though index_dump coverage lives in the other tests.